Editing a large HTML page gets slow as edits pile up. Finding text, formats or an edit position walks every piece from the start of the page, the length is summed on each call, and saving allocates a flag for every parsed unit of the page. Saving also reads the whole old file into memory and writes a copy of it as the previous version, even though the page is about to be replaced by a rename anyway. Lookups, edits and saves should cost about as much as the edit, not the size of the page. The saved bytes and the kept previous version must stay exactly as they are today.

Today a Piece only knows which parsed units, or which inserted text, it stands for. It does not know where it sits in the page's text. So placeAt, textOf and split each walk pieces_ from the front and add up piece.length() until they reach the position. length() sums every piece on every call. After a thousand edits, every keystroke-sized lookup walks a thousand pieces. bytes() builds a std::vector<bool> as long as parsed_.units just to find which units no piece keeps. Save then copies the whole old file into FILE~ through keepPreviousVersion before committing.

I'll give each Piece a start, which is its offset in the text, and keep a length_ member. pieces_ is already in text order, so start only grows from one piece to the next, and a binary search replaces the walk. lastPieceFrom uses upper_bound to find the last piece starting at or before a position, and placeAt and textOf begin there. split uses lower_bound to find the first piece starting at or after the position. If the piece before it runs past the position, that piece is cut in two, and the rest gets start = position. Otherwise I step over empty pieces at that start when afterEmpty is set, which keeps the contract described for split. Empty pieces share their start with the piece after them. upper_bound therefore lands on the last piece with that start, and placeAt's range check turns an empty hit into no place.

replace has to keep the starts right. The added piece takes start = start, and every piece after it shifts by the change in length. That shift is still linear in the pieces behind the edit. I accept that over a tree, because edits mostly run forward through the page and few pieces lie behind them. length_ moves by the same amount, and load sets it to the unit count. I could have kept cumulative lengths in a side array, but a start inside the piece is simpler and split already copies the piece.

ParsedPage now hands out units by index through unit(i), unitCount() and formatOf(), rather than as a vector. So Place holds a unit index with -1 meaning none, where it used to hold a pointer. placed() copies a PageUnit where it used to take a reference, and formatAt asks formatOf. How ParsedPage stores its units still needs a look, so that copying one stays cheap.

In bytes(), parsed pieces never reorder their units. Edits only split or drop them, so the units nobody keeps are exactly those before the first kept piece, the gaps between consecutive kept pieces, and the tail after the last one. I walk the pieces once, cut the units from the last kept end up to each piece.first, and finally cut up to unitCount(). Adjacent cuts still merge as before. In Save I switch to keepReplacedVersion. That hard-links the current file as FILE~ when it has a single name, and otherwise falls back to the copy. Since the page file is replaced by a rename, the linked old inode stays intact. I also compute bytes() only at commit, so it is not built when keeping the previous version fails.

Tests should pin down that text(), textOf, formatAt and bytes() come out the same after many inserts, deletions and splits in the middle of the page. That includes insertions at a position holding empty pieces, with and without afterEmpty. Cuts of adjacent units should still merge. For the kept version, a test should check that FILE~ holds the old content after the page is committed. It should become a copy, not a link, when the file has another name, and a symlink left at FILE~ should not be followed.